The playback tests drive a scatter of process-wide globals: a free-standing rtmidi pointer set by hand, a global engine selector, loose port tables, and flags such as `playing`, `endReached` and `rtmidiReady`. Each test has to wire these together in the right order and tear them down again, and nothing ties one piece of state to another. I want the live-synth test to follow the new playback model that the JACK tests and the CLI now use. It should open its output through one playback object, play the song, and close the output again. That keeps the tests in step with the code they exercise and stops them leaning on global plumbing that is going away.

Today the live-synth test builds a `SystemRtmidi` with `makeSystemRtmidi(MidiApi::None, "")`. It checks that the only output is `builtinSynthName`, then hands the object to `setRtmidi` and picks `systemPlaybackEngine()` with `setPlaybackEngine`. It calls `initMidiOutput()` and expects `rtmidiOk`, reads the global `portCount` and `outputPorts`, and sets `rtmidiReady` to true by hand. Playback goes through `startPlayback(0)` and `waitForPlaybackThread()`, and the test checks the global `endReached`. Finally `shutdownMidiOutput()` takes the link down so that the rendered WAV is complete. The profile test checks that `outputCount()` is zero when the synth is off or its font is missing.

The playback state is being gathered into a `Player`. The available outputs now come back as a value, an `OutputChoice` from `systemOutputs`, and no longer as a live rtmidi object. The JACK test, the JACK benchmark and the CLI `ports` command already read outputs that way, so this test has to move with them, or it will not build once the old headers go. I keep the test's intent unchanged: with `MidiApi::None` the builtin synth is port one, two notes play, and the WAV holds the audio.

In the JACK tests the fixture holds `programPlayer()`. Here I make a local `Player`, because this test owns its whole lifetime and needs no link to program state. I still need to confirm that a fresh `Player` plays `currentSong` correctly when it is passed to `start`. `startOutput` takes the `OutputChoice` by move and returns an error string, so success is an empty string where the test used to compare against `rtmidiOk`. `hwName` is now compared with `EXPECT_EQ`, not `EXPECT_STREQ`, which suggests it has become a `std::string`. I should also check that `startOutput` sets `rtmidiReady` itself, because the test now asserts that flag rather than setting it.

At the end I call `stopOutput()` where the test used to call `shutdownMidiOutput()`. The synth has to be closed before the WAV is read, or the file may be cut short. I need to check that `stopOutput` really closes the port and flushes the file driver, as the old shutdown did. The JACK tests call `player.output.shutdown()` directly when they need the queue delivered, so both paths should end the output the same way. The profile case becomes a check that `outputs` is empty, which keeps its meaning.

The test should pin down that the builtin synth appears as the single output when the system API is None. Starting the output should succeed with exactly one port named after the synth. Playback should reach the end and mark `endReached`. After the output stops, the WAV should hold the song. Turning the synth off in the profile, or naming a font that is missing, should leave no outputs.